The test host's script can tell the main dialog that it moved to a monitor of another DPI and print its layout. It cannot do either for the plug-in's own boxes, the crash box and the mail assistant, which now rescale themselves on such a move. That rescaling therefore goes unchecked. Captions could end up clipped or fonts left at the old size, and no script would notice. I want script steps that send a DPI change to the plug-in's newest box and report that box's layout. For every visible text and button, the report should give its place, its font, and the room its caption actually needs.

Today `ParseScript` knows `dpi-changed:N`. `ScriptDriver::ChangeDpi` handles it: it takes the dialog's client area, scales it from `currentDpi_` to the new DPI, keeps the top left, and sends `WM_DPICHANGED` with that suggested frame. Nothing similar reaches the boxes. Their window procedures now answer `WM_DPICHANGED` by making fonts anew and placing children from the noted layout. A script needs a way to send them that message and then to look at the result.

I add two steps, `box-dpi-changed:N` and `box-layout`, and document both in `kScriptHelp`. The first takes its argument through the same check as `dpi-changed`, 48 to 960. I reuse that check and its error text rather than write a second copy. `Execute` sends the two steps to `ChangeBoxDpi` and `PrintBoxLayout`, and the header gets the two new `StepKind` values and the three member functions.

The main question is which box to act on. The crash box and the mail assistant can both be up at once, with the assistant owned by the crash box. I won't rely on z-order or enumeration order, since neither is a stable contract. `PluginBox` instead gathers the visible process windows whose class name starts with "Tavi". From those it picks one that owns no other box of the plug-in. It waits for one to appear, the way the other steps wait for dialogs. The help text and the step names only speak of "the newest box", and this ownership rule is what that means in practice.

For the DPI change, the driver has to know the DPI it is scaling from, and that differs per box. So I keep `boxDpi_`, a vector of HWND/DPI pairs. A box not yet in it is taken to be at 96. That is probably right for the hosted runs, but it is an assumption and worth a look if boxes ever start at the monitor's DPI. The suggested frame is built the same way as the dialog's: frame size plus client size scaled by `MulDiv`, at the same top left. One edge case is that a closed box's HWND could be reused by a later box and inherit a stale DPI. Scripts that close and reopen boxes should keep that in mind.

`box-layout` prints the box's class and client size, with the font height taken from its first Button. It then walks `Descendants` and reports every visible text static and button with its rectangle relative to the box. The useful part is "needs". I select the control's own font into its DC and run `DrawTextW` with `DT_CALCRECT`. Statics get `DT_WORDBREAK`, with the width limited to the control's width, because that is how they wrap. Buttons get `DT_SINGLELINE`. `DT_NOPREFIX` keeps ampersands counted as text. With that, a reader or a checker can compare needs against the rectangle and spot clipping without taking screenshots. If the control has no font, I skip the select and measure with the DC's default.

A test should open the crash box and run `box-layout` at 96. It should then run `box-dpi-changed:144` and `box-layout` again, and check several things. The client size and font heights should grow by about half. Every static's needed height should fit its rectangle, and every button's needed width should fit. A second change, back to 96 or on to 192, should scale from the recorded 144 and not from 96. A run with the mail assistant open over the crash box should confirm that the steps act on the assistant.